When the card's AppData is a symlink that leads off the card, deploying the report stylesheet still creates the DIZ and Reports folders at the link's destination, even though table.css is correctly refused there. Nothing should be created off the card, neither the folders nor the file.

Right now DeployReportStylesheet calls mkdir for "AppData", "AppData/DIZ" and "AppData/DIZ/Reports" relative to the current directory. It does this unconditionally, before ResolveCardPath is ever consulted. If AppData is a link to somewhere outside the card, mkdir follows it and leaves empty folders out there. Only the WriteFileAtomically call is guarded by ResolveCardPath. The existing test LinksOutOfTheCardAreNotWrittenThrough covers the file, not the folders.

I'll resolve the target first and return early if ResolveCardPath rejects it. Then I'll create the parents of the resolved target through MakeParentDirectories, so folders only ever appear on the path that resolution accepted. The folders should still be made when there is no master, so the resolve and the directory creation move out of the haveMaster condition. Only the write stays behind it. Return values are still ignored.

MakeParentDirectories needs a look to confirm it builds directories from the resolved path and doesn't follow links again. I also need to check that ResolveCardPath succeeds when the folders don't exist yet, or a fresh card would get nothing. The new test links AppData to an empty outside directory, deploys, and expects that directory to stay empty.